The desktop record still reads and writes its bytes by hand: the class id, the format version, then each stored object in turn. Surfaces, widgets and collections are moving to one shared way of describing their stored fields. The desktop should do the same, so that loading and saving cannot drift apart. The bytes on disk must not change, and existing files must keep loading as they do today.

Today C_Desktop::Load reads the class id, then a u16 version. A failed read is Fail(ErrorUnexpectedData), and a version other than FormatVersion quietly returns true. Otherwise it walks Stored, deleting each owned object and loading its replacement with LoadHeldObject. Save writes the class id and FormatVersion, then calls SaveHeldObject for each entry. The two sides are separate code, so the order and the version handling are kept in step only by hand. The other classes are being moved to a single Fields(RecordVisitor&) description driven by SaveRecord and LoadFields, and I want the desktop on the same path rather than left as the last hand-rolled record.

Fields calls v.Version and stops on a non-current version, which keeps the old skip. It then visits three named held objects as HeldRule::Optional. When reading, each slot's current object is freed and nulled before the load, as before. Load stays ReadClassId followed by LoadFields. Like the old code it does not Release or Init first, which the surface and widget loaders do. I hard-code three slots, so I need to check that Stored really has three entries. I also need to check that the Optional rule treats a zero id and an unregistered id exactly as plain LoadHeldObject and SaveHeldObject did, or the format changes. Tests should pin down byte-identical output for a desktop with null and non-null objects, a round trip, a foreign version being skipped, and a truncated record failing without leaking.